Queries that join tables, aggregate, group, sort, take top rows or remove duplicate rows still do not run. The operations behind them are marked as not built in the opcode table, so any statement whose plan reaches one of them fails instead of returning rows. Only filtering, projection, and plain scans work today. Those operations should now run as ordinary operations, so that joins, COUNT/SUM/AVG/MIN/MAX, GROUP BY with or without HAVING, ORDER BY, TOP, and DISTINCT return results. Writes, loading, saving, and the XML operations should stay as they are.

The file defines one X-macro table. Each entry gives an operation name, a build mode (NOT_BUILT, PLAIN or WITH), the handler it maps to, and a number that is 0 for most entries and a small value such as 76, 77 or 80 for the WITH entries. The read-side query operations are already PLAIN: the Restrict family, SetFromTables, NewRowSet, BuildTupleSet, FilterTupleSet, ProjectRows, ScanWithPredicate and RestrictNear. Everything that combines or reshapes rows is still NOT_BUILT. That covers AggCount, AggAvg, AggSum, AggMin, AggMax, DistinctOnColumns, GroupByHash, GroupByHashHaving, GroupByIndex, GroupByIndexHaving, OrderBy, TopRows, DistinctRows, RunJoins, EquiJoin, PredicateJoin and MaterializeJoin. This is why joins and aggregates fail: the plan names an operation the dispatcher treats as unavailable.

The fix is to move exactly those entries to PLAIN. I am not making them WITH. WITH is for the entries that carry a nonzero number, and these operations have none, so they keep 0. They take the same path as ProjectRows and the other working query operations. MaterializeJoin maps to MaterializeJoinResult rather than an Op-prefixed name. I keep that handler name unchanged, because only its mode needs to move. I still need to confirm that every handler named here exists and matches the signature that PLAIN dispatch expects. If the table was the only thing stopping them from being wired, a mismatch will probably show up as a build error rather than at run time.

Scope matters here. DeleteRows, UpdateRowsConst, UpdateRowsEval, InsertValues, InsertSelect, DeleteAllRows, DeleteResultRows, LoadTableFromFiles, SaveTableToFile and the XML operations stay NOT_BUILT. Enabling writes brings its own locking and persistence questions, so it belongs in a separate step. Keeping this step to read-only operations means a failure in the new paths cannot corrupt data.

Some existing tests lean on joins failing, so they need attention. The locks test in the Statements suite uses "SELECT t.id FROM t, s WHERE t.id = s.x" as a statement that fails at run time, to show that locks are released. Once joins run, that query succeeds, and the test's expectation that ExecSql returns 0 fails. It needs a query that still fails after this change. "SELECT t.id FROM t JOIN s ON s.x > s.x" looks like a good candidate, since its ON condition refers only to one side. I should check that it really fails when executed, not at parse time, because the test is about a running statement giving its locks back.

Several fixtures will now check real result rows, so the row-walking helper is worth sharing. One fixture has its own Query method that runs ExecSql, returns the negated ErrorNumber when the result is not 1, and otherwise collects GetIntVal64 for the chosen column across First/Next. I want that to become a single helper under the test namespace that fixtures call, instead of each one copying the loop. The behaviour must stay the same: the error number is negated and returned as the only entry.

Tests should cover each newly enabled operation family on small tables where the answer is obvious. Equi and predicate joins need rows with and without matches. Each aggregate should be checked, including on an empty input. GROUP BY by hash and by index should run with and without HAVING. ORDER BY should run in both directions, and TOP should be checked with a limit larger than the row count. DISTINCT should be run over duplicates. A self-join needs a check that it still takes and releases one lock on its table. One write statement should still fail, to show that the write operations remain off.